The end of a render run needs one clear owner. Once the jobs finish, something has to gather rendered tracks and failures, print the report as text or JSON, and choose the exit status. That has to work when the audio itself goes to standard output, when a batch is interrupted partway, and when some files fail. Error and warning messages should share one prefixed form. Separately, the JSON report gives `null` for `levelerGainDb` and `limiterReductionMaxDb` whenever power is off. Scripts reading the report should get a number there every time.

The report module already has the formatters: formatTextReport, formatTextAlbum, formatJsonReport and formatJsonBatch. What it lacks is a step that goes from the list of jobs to what gets printed and the process exit code. Jobs now come out of the job plan carrying a `finished` flag, an `outcome`, the task's display names and a `failureMessage()` that turns a cancelled render into "interrupted while rendering …". So the natural place to read those jobs is next to the formatters, and the caller can just hand over the jobs and whether the run was interrupted.

I'll add a small summary pass. It skips jobs that never finished. A job that did not render becomes a ReportFailure built from its input name and failure message. A rendered job becomes a ReportTrack pointing at its result, and also goes into a list of results for the album measurement. The pass also notes whether any result carries a warning. The run is complete only if there are no failures, no interruption, and every job produced a track.

Formatting then branches. Quiet mode prints nothing but still yields the right exit code. In batch mode the album is always measured from the rendered results. JSON goes through formatJsonBatch. Text lists each track, then the album if any track rendered, then, if any file failed, an "N of M files failed" line and, if the counts fall short of the job total, an "N of M files not started (interrupted)" line. For a single job I only format when the run is complete. That is also what guards `tracks.front()`, because an incomplete single run may have no track at all.

Where the report goes matters. If the output is a standard stream, stdout is carrying audio, so the report has to go to stderr, or it would corrupt the stream. Otherwise it goes through writeToStandardOutput, and if that fails I print "cannot write the report: …" and return exitFailure. An incomplete run returns exitFailure. A complete run with any warning returns exitDamaged, and otherwise exitSuccess. I'm also adding printError and printWarning with the "ondrel-render: " prefix here, since the report is where these messages naturally live. The call sites that print errors elsewhere probably need a look so they use these helpers.

For the JSON fields, I'll write `levelerGainDb` and `limiterReductionMaxDb` as numbers unconditionally, taken from whatever the result holds. I still need to check that the render leaves sensible values in those fields when power is off, so the number is meaningful rather than stale.

Tests should pin down several cases:
- A batch with one failure: text shows the failure count and the exit code is exitFailure.
- An interrupted batch: the not-started line appears with the right numbers, and unfinished jobs are absent from both lists.
- A single run that fails: no report at all and no crash.
- Quiet mode: empty output but the same exit codes.
- A warning on a successful run: exitDamaged.
- Output `-`: the report lands on stderr and stdout stays clean.
- The JSON fields: numeric with power off.